The XLSX export works out the time-cell serial with its own millisecond rounding, separate from the rounding the text conversions use for the CSV time column. The two should always agree: every XLSX time cell must hold exactly the millisecond the CSV shows for the same record, including dates before the 1899 epoch.

Today `TXlsxTableWriter::AddRow` writes `SerialOf(time)`. That helper floors the value to a day, rounds the rest to whole milliseconds and adds it back. The text side (`WriteIsoDateTime`, `IsoDateTimeText`) instead goes through `Split` and `Combine`, and `Combine` subtracts the fraction for negative days. So the same idea is coded twice with different arithmetic, and I can't be sure the two agree for every double. Negative serials and the edges near midnight are where they are most likely to drift. Non-finite or huge values also differ: `std::floor` passes NaN through, while the text path treats such values as 0. `AddRow` already fails on out-of-range times before it gets there.

Rather than patch `SerialOf`, I'm adding `RoundToMillisecond` next to the ISO writer, built directly on `Split` and `Combine`, and calling it from `AddRow`. That way there is one rounding rule. The local helper, `kMsecsPerDay` and `<cmath>` can then go. The tests should pin down rounding up across midnight into the next day, half-millisecond rounding both ways, a negative value, and NaN or 1e300 giving 0. They should also check that the ISO text of the rounded value equals the text of the raw value whenever it is in range.